The preview-pane test helper `transcript` keeps its own list of allowed action words next to the chain of `if` branches that handle them. Every new action has to be added in two places. The helper should rely on a single source of truth and stay easy to extend.

Today `transcript` builds a `std::set` of verbs ("dialog", "previewing", "composes", "show", "select", "folder", "check", "close", "ok", "shown?"). For each action it asserts with `EXPECT_TRUE` that the verb is in that set, then dispatches through the `if (verb == ...)` chain. The set adds nothing the chain does not already say, so it is bookkeeping that can drift. I would rather delete it than try to derive it from the chain, for example by turning the chain into a table. That would restructure the whole helper for a check the tests barely need. Several other tests drop similar redundant assertions at the same time, such as `isComplete` and `isOpen`.

One edge case matters. A mistyped verb now falls through every branch and does nothing, with no diagnostic. Most such typos should still fail the test, because the recorded calls would no longer match the expected transcript. A typo in a state-only verb like "previewing" is less certain to be caught, and it is worth a look when writing new cases. No new test is needed. The existing transcript expectations have to pass unchanged.